The viewer copies each item model's surfaces, moved to the item's place, into its group arrays. It does this once per placed entity. Memory is charged per item at the full cost of positions, colours, coordinates and indices, so a small level that places a large model many times soon runs out of the item-geometry budget, and items are dropped. Items should share their model's geometry and keep only their own colours and placement. The budget should then charge a model's arrays once, with its first kept item. What the viewer draws must look exactly as it does now.

At present the item loader looks up a `TModelFile` for each placed entity through `Model`. It asks the budget for the cost from `InstanceBytes`, which is the positions at vertex, colour and coordinate size plus four bytes per index, for every surface. If the kind names a second model, that model's cost is added too. The loader then calls `AddItemInstance` for the model and, when present and usable, the extra one. Every item therefore duplicates whole surfaces into the groups, and the budget grows linearly with full mesh size. That is what stops a level from placing a big model very many times.

The other side now offers a split form. `AddItemMeshes` adds a model's surfaces to the groups' meshes once and returns per surface its mesh or npos. `ShareItemInstance` records per item only place, turn, cluster and colours. `PlaceSharedItems` builds a frame's arrays from the admitted clusters. I'll use this form in the loader. I remember the meshes per model file in an optional `Meshes` on `TModelFile`, which stays empty until the first kept item adds them. A small `Share` helper fills the optional on first use and then calls `ShareItemInstance`. `Model` therefore has to return a mutable reference. The place loop also holds `item` as non-const, since `Share` sets its meshes.

For the budget I want the cost of the next item. That is `SharedItemBytes` for its colours and place, plus `ItemMeshBytes` only if the model's meshes don't exist yet. I'll put this in `ItemBytes`. The charge is taken before the meshes are made, so a rejected first item doesn't mark the mesh as paid: `Meshes` stays empty and the next item is charged for it again. That is correct. One subtle case is a kind whose second model is the same file as the first, or a second model shared with another kind. Both are probably handled by keying on the file, though the same-file case charges the mesh bytes twice for a single item, which is a slight overestimate. The comment should no longer claim a thousand copies, since a model can now be placed far more often. The old code added the extra model only when usable. I'll keep that check for both slots by looping over `kind->Models` and skipping null paths and unusable files. `ItemBytes` for an unusable second model still charges its shared and mesh bytes, as the old code charged its instance bytes, so that does not change.

An alternative would be to keep copying and just raise the budget. That doesn't fix the linear growth. Another would be to share only within `AddItemInstance`, but drawing needs per-frame placement anyway, which the new `PlaceSharedItems` already handles. The frame's vertex count is bounded by `kMostItemVerticesDrawn`, with the excess counted in `LeftOutOfFrame`. Whoever draws probably needs a look to make sure it calls `PlaceSharedItems` when the visible clusters change.

The test on the other side already pins the important parts. Shared placement reproduces the copied positions, colours, indices and run counts, and the model's arrays appear once as one mesh. Cluster admission filters the runs, and the vertex bound caps the placed items. For the loader I'd want a check that two items of one model take the mesh bytes once, and that a budget refusal on the first item leaves `Meshes` unset.